Opening a workspace file restores the port, channels, measurement and trigger settings, but the terminal window keeps whatever settings it already had, such as send history, line ending and timestamps. Saving a workspace also does not carry the terminal's settings along. A workspace should restore the terminal exactly as it was saved, so that reopening a project brings back the whole setup.

Right now the apply callback in WorkspaceControls takes only the parsed Workspace, and TForm1::ApplyWorkspace spreads that value over the port, channel, trigger and variable controls. The terminal stores its own group of settings in the file and reads them through LoadTerminalSettings, which needs a file path. Neither the callback nor ApplyWorkspace has the path, so the terminal cannot be restored. I will widen the callback to take the path, have WorkspaceControls::Open pass the path it just loaded, and make ApplyWorkspace call terminal_->UseSettings with what is read from it. I prefer this to forcing the terminal's fields into the shared Workspace struct, because each window keeps reading its own group. CurrentWorkspace encodes terminal_->CurrentSettings() into WindowGroups so a save writes it out. The wiring in BuildFeatures needs the new lambda signature.

The tests should pin down a full round trip. A saved workspace should load back as the board setup with no window groups. LoadTerminalSettings on the saved file should return the same terminal settings. After a workspace is opened, the terminal's current settings should match. They should also be persisted to the measure-settings file. A bad file must still change nothing.